The "导入血压读数…" entry always lands at the end of the chart and records context menu, cut off by a separator from the other home blood pressure entries such as the report and the export. It should sit among them, before a chosen entry, so related actions read as one group.

Today the ReadingsImportMenu constructor adds a separator to the window's ContextMenu and then appends the import action. So the entry always becomes its own group at the very bottom of the menu, wherever the report and export entries happen to be. I can't reorder the actions after creating them without reaching into the QMenu directly. The simpler course is to let the caller pass a QAction* to insert before. ContextMenu::addAction probably already accepts a trailing "before" argument, since the new call depends on it, but I should confirm that. When no anchor is given I keep the old behaviour, separator included. When there is an anchor, a separator would split the group, so I leave it out.

The parameter defaults to nullptr, which means existing callers keep compiling and behave as before. The code that builds the real menu still needs a look, to pass the export action. The test should add a report and an export entry, then construct the menu with the export action as anchor. It should check that the three actions come out in the order report, import, export with nothing between them. That order also shows no separator was inserted.